The same count-with-noun phrasing ("1 row" versus "N rows", with grouped digits) is written out by hand in several messages: the truth column's left-out note and the unreadable-row messages of the scores and paired commands. It should be worded one way everywhere, so the messages stay consistent and cannot drift apart.

In TruthColumn::leftOutNote the message begins by joining groupedNumber(leftOut_) with a ternary that picks " row" or " rows". ScoresCommand::run and PairedCommand::run build their "could not be read" messages the same way. Each copy carries its own singular test, so a fix to one can easily miss the others. I will route all three through a single helper, rowsText, that gives the grouped count with the right noun. The paired and CSV reader sources now include header_binding.h, so the helper probably lives there or is reachable through it. I keep the "was"/"were" choice inline, since it is worded per message.

The edge cases are a count of exactly 1, which must read "1 row", and large counts, which must keep the digit grouping that groupedNumber gives. Tests should pin the exact text of the left-out note for a single left-out row and for several, so the wording stays the same as today.